If creating a new database file (for example a demo shop) is killed half-way, the next run for the same path does succeed, but the killed run's building file "NAME.new-XXXXXX" and its -wal, -shm or -journal files stay in the folder for good, and they pile up with each failure. The next run for that target should clear away such remains. It must not touch the building file of a run that is still going, or files meant for other targets. Error messages on failure should also give the system's reason.

Right now `writeNewFile` checks that the target does not exist and creates its folder. It then reserves a unique name beside the target with a `QTemporaryFile` ("NAME.new-XXXXXX", autoRemove off) and closes that handle at once, before the engine opens the file. If the process dies while the content is written, nothing removes the building file or the log files the engine made next to it. The target path stays free, so a rerun works, but the leftovers remain. Nothing tells a later run whether a given ".new-" file is abandoned or is being written by a live process right now.

I want that state to come from the operating system, not from a name or a timestamp. Deleting every matching file, or only old ones, would wreck a slow writer that is still running. A pid file can be stale. So the reserving handle stays open and takes an exclusive `flock` on the building file, and it keeps it until the file has been moved into place. The kernel drops that lock when the process dies. Before it reserves its own file, a new run scans the folder for entries that match the target's exact file name plus ".new-" and six alphanumerics, with an optional -wal/-shm/-journal suffix. For each base file it opens it, tries a non-blocking `LOCK_EX`, closes it, and removes it through `DbFile::remove` if the lock was free. A companion file whose base no longer exists belongs to nobody and is deleted. The regex is anchored to this target's name, so "other.db.new-*" files are never touched.

There is a trap inside one process. SQLite's locks are POSIX record locks, and closing any descriptor for a file drops all such locks the process holds on it. If the probe opened and closed a building file that this same process is writing, on another thread or in a nested call, it would silently strip the engine's locks. So I keep a mutex-guarded set of building paths this process owns and skip them before probing. For the same reason the reserving handle must be closed only after the engine has closed its connection. A `qScopeGuard` closes `reserve` and drops the path from the set, and it runs after the try block's connection scope has ended. The reserve also moves out of its inner block so it lives for the whole write.

Edge cases: if a leftover cannot be opened, I leave it alone. The `flock` on our own reserve ignores its result. Being unable to lock is no reason to fail the build; it only makes our file look free to a foreign run. An empty or blank path now fails early with its own message, before any folder or temporary file is made. The mkpath and reserve-open failures report `fileErrorText(errno)`; I reset errno before opening so the text belongs to that call.

Separately, `createNew` has to install the stock-value trigger from `stockValueTriggerSql()` after the indexes, so that new files carry it like the rest of the schema.

The test should kill a demo twice while content is being written, having inserted a row first so the logs really exist, and check that the path is still free and that at least two ".new-" entries are left. It then sets up a file named like a building file that it holds with `flock`, an orphan "-wal" with no base, and a building file for another target. After a normal demo run, the goods count must be right, and the only ".new-" files left should be the held one and the other target's.